The helper program that runs the setpaper and setorientation commands does not follow the project's naming and formatting conventions. Its exit-code constants use snake_case instead of the k-prefixed CamelCase the rest of the code is adopting, and its pointer declarations attach the asterisk to the type instead of to the name. The file should be brought in line with those conventions so the codebase reads consistently and a style checker will not flag it. Behaviour, exit codes and messages must stay exactly as they are.

Right now the file has two anonymous-namespace constants, exit_usage with value 2 and exit_environment with value 3. main returns them when an option is unknown, when the argument count is wrong, when the command is neither "setpaper" nor "setorientation", when reading the --wait line from stdin fails, and when homeFromAccount cannot set up the private home. Pointer declarations are written as const char* folder, const passwd* account, char** argv and const char* accountHome. The code works. The only problem is that it does not match the convention the rest of the project is moving to: constants with a k prefix and the asterisk bound to the declarator.

I am renaming the constants to kExitUsage and kExitEnvironment and keeping their values, and moving every asterisk next to its name. I am not switching them to an enum or to named values from somewhere else. That would be a change in kind, not in style, and the values are what callers of the tool observe, so they have to stay 2 and 3. The renames are file-local in the anonymous namespace, so no other file refers to them. Every return site in this file has to use the new names or it will not compile. The printer code alongside is getting the same treatment: kLineLength, kLockWaitMs, trailing-underscore members and the same pointer spacing.

The stderr message, the order of unshare and the mounts, and the argument handling all stay as they are. No new test is needed for logic. Existing tests that check exit status 2 for bad usage and 3 for a failed account home should keep passing unchanged. A formatter or lint check over the file should now report nothing.